The grid's row choosing and context menus can act on the wrong row now that the grid sits on Qt's item view machinery. Shift+click on a row label, Shift+Up/Down, the Menu key, Shift+F10 and right-click all read the grid's own stored focus cell, which is probably no longer the one authoritative place the focus is kept. When the two disagree, ranges start from a stale row and menus open for the wrong row. These gestures should always use the same focus cell that keyboard navigation, painting and accessibility already use.

Right now ChooseRowsOnClick, HandleRowKey and RequestContextMenuAt all read the focus_ member directly. They use it to pick the anchor row of a chosen range, to place and address the context menu, and to keep the focus column when the focus moves to another row. Elsewhere, KeyTarget, keyPressEvent and the accessibility notification are moving to the focus accessor, GetFocusCell. Row heights and column widths now come from the header views, and per-cell colours give way to the default cells. So the focus probably lives in the view's machinery as well. Any direct read of focus_ left behind is a copy that can drift. These three functions are what remains in this file.

I'll read the focus once at the top of each function into a local const focus and use that everywhere, rather than calling the accessor at every use. That keeps each function working on one consistent value. It also matters in ChooseRowsOnClick. There SetFocusCell runs after the range is chosen, and the column it is given must be the old focus column. The snapshot taken before the call gives exactly that. In HandleRowKey, KeyTarget reads the focus on its own. Both reads happen before MoveFocusByKeyboard, so they agree.

RequestContextMenuAt needs one more look. The old code read focus_ again for the column after ClearChosenRows may have run. With the snapshot, that column comes from the value read before. If ClearChosenRows never touches the focus, the two are the same. I still need to confirm that, because otherwise a right-click on a fixed column after letting go of chosen rows could pick a different column than before. Everything else stays as it was. With no valid focus, the key-driven menu still reports row -1 and opens at the viewport origin. Shift+Up/Down still chooses no rows when selectable_ is set or there is no focus. A target equal to the focus still swallows the key without choosing anything.

Nothing beyond these functions needs changing for this to work, provided GetFocusCell returns an invalid CCellID when nothing has focus, the same way focus_ did. IsValid checks on it then behave as before. Once every reader is switched over, focus_ itself can probably go, but that is a separate step.

Tests should move the focus through the view's own current-cell path and then check each gesture. Shift+Down should choose from the focus row to the next visible row. Shift+click on a row label with no anchor should start the range at the focus row, and the focus column should survive. The Menu key with no focus should emit row -1. Right-clicking a fixed column should keep the focus column. None of these should depend on a stale stored copy.